The DV decoder is going to offer its native planar YUV as a last choice: I420 for PAL and Y41B for NTSC. The Color Space Converter cannot take Y41B today. That means an NTSC decoder output in that layout cannot be turned into RGB by the converter. The converter should accept Y41B as input alongside the formats it already takes.

This file is the Color Space Converter's header. Its comment lists the inputs it takes (RGB24, RGB32, RGB565, RGB555, YUY2, UYVY, I420 and YV12) and the RGB outputs it offers. The actual acceptance probably depends on the shared layout code. There, `KindOf` is gaining a Y41B entry mapped to `AV_PIX_FMT_YUV411P` with a chroma shift of 2 across and 0 down. `LayoutOf` will then describe it, and the converter should pick it up without code of its own. So here I mostly need the header comment to say that Y41B is an accepted input. The output list, its order and the pass-through rule stay as they are.

For edge cases, the planar layout check will refuse widths that are not a multiple of 4 for Y41B, because 4:1:1 needs whole chroma samples. The converter probably refuses such a type at connection. A test should confirm that the converter takes a Y41B 720x480 input and offers the RGB list for it, the same as its YUY2 and RGB24 cases.